Every period-plus-unstable-period kernel (RSI/CMO, ATR/NATR, DX, ADX, the directional side kernels and probably others) hand-writes the same plumbing. Each one stores period, unstable count, lookback and a warm-up counter, has identical history() and lookback() accessors, and has a retyped() that rebuilds itself over another value type. The copies drift, for example in whether period is held as an Index or an int32. The shared part should be written once so each kernel keeps only its own maths. Outputs, lookbacks, saved state and entry forms must not change.

Today GainLossKernel keeps period_, unstable_ and lookback_ as Index members and a WarmUp seeded from the lookback. Its history() always returns 1, lookback() returns the stored value, and retyped<U>() rebuilds a GainLossKernel<Formula, U> from period and unstable. The ATR, DX, ADX and SideKernel classes repeat the same pattern almost word for word. They differ only in the lookback formula and in small details such as int32 versus Index storage. That duplication is the whole problem. The behaviour is correct, but every new kernel copies it again.

I'll put the common state in a CRTP base, PeriodUnstableKernel<Derived>, in frame/kernel_parts.hpp. It takes period, unstable and the already-computed lookback, and it owns period_, unstable_, the lookback and warm_up_. It probably also supplies history(), lookback() and a retyped() that builds Derived::template Of<U> from period and unstable. Each kernel then keeps only a using-alias Of = SameKernel<..., U>.

I prefer passing the lookback into the base over a virtual hook or a per-kernel lookback formula inside the base. The formulas genuinely differ: period + unstable for RSI, ATR and DX; 2·period − 1 + unstable for ADX; and for SideKernel 1 when period is 1, otherwise period minus one without a range, plus unstable. The caller computes the lookback and the base just stores it. Kernel-specific pieces like divisor_, seeding_, smoothed_ and one_bar_ stay in the derived classes. Because the base is a dependent type, every use of warm_up_ and period_ has to go through this->.

Edge cases follow from that. The base seems to hold period as an int32, so comparisons and the bound in visit need care. I'll write the seeding bound as Index{this->period_} + 1 so its value stays the same. The seeding_ <= this->period_ comparison then mixes Index and int32, which is fine. The archive order in visit must not shift: warm_up_ is still written last in each kernel, and period, unstable and lookback were never archived. Saved state should therefore round-trip unchanged. SideKernel's period == 1 branch has to keep its lookback of exactly 1. While I'm here, CMO's entry form becomes a copy of RSI's and NATR's a copy of ATR's, so each pair cannot disagree. The values do not change.

Other kernels with the same shape probably need the same treatment, and those still need a look. Any generic code that calls retyped() has to keep working through the base. Tests should pin down, for each kernel, that lookback() matches the old formulas, including ADX and the period-1 SideKernel. They should check that outputs on a reference series are bit-identical, and that a kernel retyped to a lane type gives the same results. They should also confirm that visit save/restore mid-warm-up resumes exactly.